The simulator's struct for an incoming client message is called RecordedRequest. That name fits the request log, but the same struct is also what set_answer callbacks and responders such as MarketDesk receive on every live request. The name should describe a client request to the simulated TWS, whether or not it is recorded.

Today the struct holding a msg_id and its split fields is named RecordedRequest. It is used in several roles. TwsSim stores it in requests_ and returns it from requests() and wait_for_request(). TwsSession::run fills it from each frame and passes it to answer() and place_order(). The Answer callback type and TwsResponder::on_request also take it, so MarketDesk and test lambdas in the lookup, trading, connect and server tests all spell it out. Only the log role is about recording, so the name is misleading in the others. I'm renaming it to TwsRequest rather than adding an alias, because an alias would leave two names for one thing.

The change is purely mechanical. The struct, the Answer typedef, the virtual on_request, every override, the session helpers and every test lambda parameter must switch at once, or the build fails. Nothing in behaviour changes. The existing tests compiling and passing is the check, and I should still search the whole project for any remaining RecordedRequest.